Two things are missing from the yearbook form. First, the holiday calendar is built only from a first-Sunday date and a fixed rule set. Users want an option, remembered per site, to take the official Cabinet Office holidays instead. Second, readings imported by date should be placed into the day-and-hour cells as one step. A bad import should then be easy to take back without reloading the book.

Today the form exposes Data_Save and FWD_Kousin, which raises Edit_Flg after an outside import. Nothing places an import cell by cell or remembers what those cells held. The only way back is a reload or a full clear. I'll add placeImportedHours, taking row/hour/text triples. It skips rows outside 1..kLastDayRow and hours outside 0..23, records each cell's old text and then writes the new one. Afterwards it calls Data_set so the tables follow the grid, and sets editFlag_ to 1. undoImport writes the saved texts back and does the same follow-up. I keep a single undo snapshot rather than a stack, because the stated scope is "the last import". Data_Load and Dat_Cls_Click must clear undoCells_ so a stale undo can't overwrite fresh data. Tests should pin down that out-of-range cells are ignored and left out of the snapshot, that undo restores the exact texts, and that canUndoImport turns false after a reload, a clear or an undo.

For the calendar, officialCalendar and setOfficialCalendar read and update a per-site set in AppState, keyed by the current site's first field. The choice then lasts for the run without joining check1's plain member. Command6_Click also needs updating: with the official list, the first Sunday comes from the year itself. If the holiday list can't be applied, it falls back to the fixed holidays and tells the user why. The window needs a checkbox wired to this, refreshed under a signal blocker.